The map editor's open and save commands don't cope well with odd input. Opening a file reads it in full whatever its size or kind. Saving splits the folder from the chosen path by looking for both "/" and "\" on every platform. On POSIX systems a backslash is a legal filename character, so that split can be wrong. Opening should turn away anything too big to be a map. Saving should split paths the way the host platform does.

In mnuabrir_Click the editor calls s_.files.read with only the path, so it takes whatever the file holds. The Files interface is getting a maxBytes bound and refuses anything that isn't a regular file within that size. The format header gains kMaxFileBytes, and the game's cargarmapa passes it too. I'll pass the same limit here, so the editor and the game reject the same files. When the read fails we return silently, as now.

In mnuguardar_Click the folder comes from find_last_of("/\\"). On Linux that treats a backslash inside a name as a separator. A hand-rolled #ifdef here would be an option, but platform::isSeparator already encodes the right rule per platform. So I walk back from the end of ruta until a separator and keep everything up to and including it. With no separator, corte reaches 0 and carpeta is empty, which matches the old npos case. A test should save to a POSIX path whose title contains a backslash and check that the folder keeps it.